Solving systems and finding null, column and row spaces already follow a careful rule when adding results to the workspace. A full workspace is refused before any work starts, and any later failure (a result too large to store, memory running out, the user cancelling) gives back every slot taken and shows one message. That rule now lives privately inside the system operations. The new eigenvalue commands (charpoly, eigenvalues, eigenvectors, diagonalise) need exactly the same behaviour. Make the rule shareable so every exact command adds results the same way, without a further copy that could drift.

Right now SystemOperations has a private Outcome struct and a private addResults template. Outcome holds a list of named ExactMatrix results and a message. addResults records MatrixCount first and claims the first result slot with AllocResult, returning at once if that fails. It then runs the decide callback and writes each result into a record. The first record is the slot already claimed and each later one is a fresh allocation. If an allocation fails, it truncates back. If ToRecord refuses a value, it truncates and shows ExactOperations::TooLargeMessage. When there are no results it gives the first slot back, and it shows the outcome's message when there is one. It catches std::bad_alloc and WorkCancelled, truncates, and shows MemoryMessage or CancelledMessage. Its own comment says it mirrors ExactOperations. So this is already a deliberate copy, and I don't want a third one for the eigenvalue commands.

I'll move the struct and the template into a small shared unit, ExactResults, with Outcome as a public type and Add as a free function template. Add takes the workspace and the message sink explicitly, since those are all the logic touches. I prefer this to a common base class. A base class would tie SystemOperations and the new EigenOperations into one hierarchy just to share one function, and they have no other state in common. Here I keep a local alias, using Outcome = ExactResults::Outcome. That way SolveSystem, addSpace and the other callers that build an Outcome stay as they are. Only the call changes, to ExactResults::Add(m_workspace, m_messages, lambda). The lambdas capture by reference and still use m_progress and the matrix names copied beforehand, so their behaviour doesn't change. Whether ExactOperations' own copy should switch over too still needs a look.

Alongside this, the header loses the private Outcome declaration and the addResults template. The <new> include can go from this file because the bad_alloc handling moves with the function. The new header has to pull in what Add needs: the workspace, the messages, ExactMatrix, WorkCancelled and the ExactOperations message constants.

The edge cases to keep exact are the existing ones. A full workspace must be refused before any exact work runs. An outcome with only a message must leave the workspace as it was. A too-large second result must also give back the first. Cancellation and memory exhaustion mid-way must leave nothing behind. Tests should pin these for the system commands so I know the move changed nothing. The fuzzer is gaining charpoly, eigenvalues, eigenvectors and diagonalise cases. Those should check that the operands come out unchanged, the workspace stays well formed, and each command shows only its allowed refusals or remarks.